Dropping audio files onto the cue grid inserts the new cues before a grid row, which is awkward now that an "add files" command and undo need to place cues at an exact list position. The insertion should take a list position, and the caller should learn where the new cues begin. All cues should carry UIDs afterwards, so the inserted block can be selected, made current, and undone.

Today InsertInto takes a grid `row`, clamps `row - 1` into the list, and inserts one cue per audio file there. Each cue is named after the file without its extension, passes through `bind`, and goes in after AssignMissingUIDs has run on the list. The function returns how many files it added. Callers already know that count. What they lack is where the block landed once clamping is applied, and they need that to make the last new cue current and to build an undo step.

I'll change the parameter to a plain list position, clamped to 0..Count, and return that clamped first index. AssignMissingUIDs moves to after the loop: it then covers the new cues too, and the header can promise that every cue has a UID afterwards. Callers that used to pass a grid row probably need adjusting. Tests should cover an empty list, inserting after the last cue, inserting in the middle, keeping the order in which files were chosen, and non-empty UIDs on every new cue.